A Writer today belongs to the one thread that created it. An application that records from several threads cannot share one. Users want to opt in with `shared=True` so that every thread of the creating process can call it. Calls should take turns without holding the interpreter lock, and commits should stay in the order they were judged. The docstring should describe this.

The docstring in `kWriterDoc` currently gives the signature as `Writer(log_dir, rules, signers=None, *, max_log_bytes=67108864)`. It says a Writer belongs to the thread and the process that created it. That matches `writer_new`, which parses four arguments, and `writer_close`, which raises the unsendable error for any other thread. Since the constructor now accepts a keyword-only `shared` flag, the signature line must show `shared=False`, so `inspect` and `help` match what the parser accepts.

I keep the existing paragraph as it is, because the single-thread, single-process rule is still the default. A forked child still cannot use the Writer. I add one sentence about `shared=True`: it serves every thread of the creating process, calls from different threads take turns, each waits without the interpreter lock, and commits are written in judged order. A test should probably check that `Writer.__text_signature__` includes `shared=False`. A second test should check that a shared Writer accepts calls from another thread, while a default Writer still raises the thread error.